In our hand-laid-out windows, labels and buttons are sized in fixed pixels. German captions and status texts that change at run time get clipped under this system's fonts. Examples are error counts, page captions, transfer speeds and "warte auf Rückmeldung". Coloured buttons also show the style's shading instead of their true colour. Every caption should show in full, and coloured buttons should show exactly their set colour.

Right now the form-control makers in this header give each control its name and a fixed pixel rectangle, and nothing checks that the caption fits. Texts set later, such as labstatus in frmgrafick or the status-bar panels in frmCancelSend, can be wider than the control and get cut off. Button colour is set in different ways in different places. frmCancelSend uses a stylesheet, MaintenancePanel sets the palette's Button colour, and the scenario display uses a setColour helper. Those that rely on the palette probably get blended by the style.

I'll declare a single pass, fitCaptions(window), to run once the controls are built. It grows each label or button in its reading direction, and a word-wrapped label grows downwards. Neighbours move only as far as needed, and the panels and the window that hold them grow too. For run-time texts I'll add reserveCaptions, so callers list the widest strings up front. Measuring at each setText would move controls around while the window is in use. Controls managed by a layout only get a minimum size, and placedByLayout tells the two cases apart. captionOf returns empty for labels that show a picture. setFaceColour draws the face in the exact QPalette::Button colour, with a plain raised or sunken edge. Tests should check that a reserved long text fits, that neighbours are pushed clear without overlapping, and that layout-managed controls are left to the layout.